The test suites set up the shared application context by assigning its session fields directly: current user, project, resource kind, selected resource id and name, and current material. Once that state can only be changed through the context itself, these tests no longer build. The context also can no longer be copied or reassigned in place, so each test needs a fresh one. The form filler, authentication and password suites should be brought in line with this. Each scenario must keep exactly its current meaning, including the case where a resource id is still set but no resource name is selected.

Today the form-filler test keeps a `core::AppContext` by value as a member. In `init()` it resets it with `m_ctx = core::AppContext()` and then writes `CurrentUserId`, `CurrentProjectId`, `CurrentKind`, `SelectedResourceId`, `SelectedResourceName` and, later, `CurrentMaterialId` as plain fields. The `TfrmAuth` and `FormFiller` under test get a reference to that member. Assertions read `CurrentMaterialName` as a field too. That whole pattern relies on the context being an assignable aggregate with public state, and it is going away.

The session state now lives behind accessors and setters. The context can probably no longer be copy-assigned, perhaps because it now owns or notifies something. So I can't reset it by assigning a temporary. Instead I hold it in a `std::unique_ptr`, build a fresh one with `std::make_unique` in `init()`, and pass `*m_ctx` wherever a reference is expected. That matches how the test already owns `m_web`, `m_fill`, `m_auth` and `m_filler`, and the password and status suites change the same way. I could keep a value member and reset each field by hand. That would fail on the missing assignment, and it would let state leak from one test into the next. A `std::optional` with `emplace` would also work, but the pointer fits the existing members better.

The resource id and name are now set together through `setSelectedResource`. For the normal cases I pass both. The "no resource selected" scenario used to clear only the name and leave the id in place. To keep that meaning I pass the current `SelectedResourceId()` with an empty string, and I restore the name the same way afterwards. The password suites set only the id (42), so they pass the existing `SelectedResourceName()` back unchanged. The material id goes through `setCurrentMaterialId`, and the material name is read as `CurrentMaterialName()`. Some things stay plain members, judging by how the test still uses them: `AppDir`, `FillMenuIndex`, `LinkEditUnsaved`, `readConfig()` and `makerUrl()`. I leave those uses alone apart from switching to `->`.

Lifetime needs a look. `TfrmAuth` and `FormFiller` keep references to the context. `m_ctx` is declared before them, so on destruction of the test object they go first, which is fine. Between tests, though, `init()` replaces `m_ctx` while the previous `m_auth` and `m_filler` still exist until they are reassigned a few lines later. I should confirm that `cleanup()` resets them first. If it does not, I need to be sure nothing touches the stale reference while the objects are being replaced. In `test(tooLongValues…)`-style suites the `TfrmAuth` is local, so it doesn't matter there.

Other places need the same treatment. The workbench-based test reads `ctx.SelectedResourceName` and `ctx.SelectedResourceId` and writes `CurrentKind` and `CurrentUserId`. The status test passes `m_ctx.CurrentMaterialId` to `SetRegistrationStatus`. Every place that previously took `m_ctx` by reference now takes `*m_ctx`. Other suites probably touch these fields too, so a build of all tests will show the rest.

The tests themselves should pin down unchanged behaviour, not the new API. That means: the first fill leaves `FillMenuIndex` at 3 and the material name empty, and the next fills continue with C, then A; the forum press-release choice ignores `CurrentMaterialId` when none is active; the fill is skipped when the resource name is empty even though the id is set; a menu without descriptions skips; and the maker start page is never filled, with `LinkEditUnsaved` left true.